On the records window, the unsettled-bets tab is fetched once, when it is first shown, and then offers no way to fetch it again: its 查询 button is hidden along with the date range. A user who places a bet or waits for a change has to reopen the window to see current rows. That tab should keep its range hidden but show 查询, and 查询 there should fetch the list again. Separately, pressing 详细 with no row chosen should tell the user "请选择您要查看详细清单的记录。" and open nothing, instead of leaving them unsure why nothing appeared.

Today the records window hides the 查询 button on the unsettled tab (index 0), the tab whose list comes from subject 4054 when it is first shown. The existing test depends on this. It checks that query_button is hidden on tab 0. It also uses the button's visibility on tab 1 as its sign that a settled tab shows its range, seven days back to the end of today. So the same widget's visibility answers two questions: does this tab have a range, and can it be queried. Those answers agree for settled tabs but not for the unsettled one. That is why the unsettled list cannot be refreshed.

I want to split the two. The range editors, checked through start_edit, stay hidden on the unsettled tab because it has no range. 查询 becomes visible there. Clicking it should send the same request the first showing sent, with nothing range-related added. The test then needs to stop reading query_button as a proxy for "has a range". On tab 0 it should check that start_edit is hidden and query_button is visible. On tab 1 the range check becomes start_edit visible, alongside the existing seven-day span assertion.

I could refresh the unsettled tab automatically every time it is selected. I don't want to. The results query is being moved the same way: switching tabs there no longer asks the server again, even after a failure, and 查询 is what asks again. Refetching on every switch would also make tab switching cost a round trip, and would shift request counts unpredictably. An explicit 查询 keeps the records window consistent with that rule.

This new request shifts everything after it in the test. Once 查询 is clicked on tab 0, replying with one record, the subject sequence starts with 4054 twice and the list shows one row. Every later subjects assertion gains a leading 4054: the open-bets fetch (4020), the cancellation (2014 then 4020), and the settled range query (4030). The cancellation request also moves in the server's request list, from index 2 to index 3. The check that its txtPara is "78" has to read requests()[3], or it would be inspecting the 4020 fetch instead.

The second gap is 详细 with nothing selected. The test already exercises 详细 on a chosen 三串四 row, expecting the title "三串四 详细清单" and three rows. It does not say what happens when no row is chosen. I want a clear message, "请选择您要查看详细清单的记录。", and no detail dialog. In the window, that means checking the table's current selection before building the detail view and returning after showing the message.

For the test, I add this case at the end, after the successful 详细. I clear the table's selection and empty the recorded messages first. That way the assertion pins the message list to exactly that one text, so any extra message, or the dialog path starting, would show up. I should still check how the detail path reads the chosen row. If it uses the current index rather than the selection, clearSelection alone might not leave it empty, and the guard has to match whichever the code actually reads.